The start-up benchmark can only stop the X11 program after its main window first appears by going through a special factory with private access into the X11 application. The benchmark should instead use the normal desktop set-up, so that it times the same start-up path the real program uses.

Today this benchmark main includes startup_bench.h and calls MakeX11DesktopStoppingAtFirstFace. That function is declared a friend of X11Application so it can set stopAfterFirstFace_, and firstFaceShown_ records when the face is drawn. The result is a second construction path, and private state in the application class that exists only for the benchmark. I want a single MakeX11Desktop that takes an optional hook. The hook is called once the main window's first face has reached the server, and Run ends if it returns true.

A plain bool flag would also work, but a callback lets the caller decide, or record something, at that moment. Its empty default also leaves the normal program unchanged. The application keeps afterFirstFace_ and a runEnded_ flag in place of the two old booleans.

The factory now returns the shared Desktop type from platform/desktop.h rather than the X11Desktop struct. Any other callers that use .app or .starter still need a look. The friend declaration and the startup_bench header go away.

A test should check three things:
- with a hook that returns true, Run returns right after the first face, and the hook is called once;
- with a hook that returns false, Run keeps running;
- with no hook, behaviour is unchanged.